The layer-sample test that feeds a byte list running past the payload builds its event payload inline inside the ASSERT_TRUE call to provider.notify. That statement is long and hard to read. The payload should be a clearly visible value, with the test's behaviour unchanged.

In LayerSampleWithAByteListPastThePayloadIsTracedAndDropped, the nested member(0x7001, member(0x7000, member(0x7000, attribute))) wrapped in rtd2test::one_element is built directly inside the argument to provider.notify, which sits inside ASSERT_TRUE. That makes one very long line in which the structure of the payload is hard to see. I want to hoist it into a const local, sample, and then assert on provider.notify(event, sample).

The construction stays the same, so the bytes sent do not change. The following checks, for Event_deserialize_exception and for the "Deserialization calculated invalid end position." string keyed on the event id, also stay as they are. I keep the value const, like segments and attribute above it. The codec test elsewhere gets the same treatment for its inline Serialization_properties. No new assertion is needed, since the existing ones already pin the behaviour.